The shared helper that streams a cursor's current row into a RowSink also closes the row. Nothing can be added to a row after its values, so a table read and a query read cannot treat their rows differently. A table's rows should be able to carry per-row information, probably their bookmark, that a query result lacks. Data sent to the sink must stay the same.

Right now `sendRow` loops over the columns, writes each value into the sink (decimals go through a narrow and a wide buffer), then calls `sink.endRow()`. Both `readTable` and `readQuery` use it. Because it ends the row itself, a caller can't put anything between the last value and the end of the row. Tables and query results differ exactly there. A statement's rows aren't rows of the file, so `Statement::bookmark()` throws Unsupported and callers have to write back through `origin()` and `key()`. A table cursor's rows probably do have a bookmark worth passing along.

I'll rename the helper to `sendValues` and have it send only the values. Each caller then calls `sink.endRow()` itself, in `readTable`'s while loop and in `readQuery`'s do-while. I prefer this to a flag or callback parameter on the helper: the row's end belongs to the caller, and extra per-row data can later go in just before it. For now the row order, the values and the number of `endRow` calls per row stay the same. That includes the query case, where the first row was already fetched before the loop. A test should check that each row gets its values then exactly one `endRow`, for tables and queries alike, and that an empty query result sends none.